Closing a small HTML page that sits in a panel with tens of thousands of other children takes time in proportion to the whole panel, not the page. Even a two-element page pays for every sibling, wherever the page sits. `UIWidget::destroyAll` should make a close cost about what the page's own widgets cost, whether the page is at the front or the back of the list.

`destroyAll` should also behave exactly like calling `destroy()` on each widget in turn: the same handlers, in the same order, seeing the same trees. A removed child should never stay focused or locked because a handler grabbed it while it was leaving.

Today `destroyAll` first marks every widget destroyed. It then groups them by parent and hands each group to `detachChildren`, and only after that runs `internalDestroy` on each. `detachChildren` runs the focus and unlock handlers for every leaving child up front. It then builds a marked vector the size of the whole child list and calls `eraseMarkedChildren`, which walks all of `m_children`, compacts it and renumbers from the first erased position to the end. Each close of a small page therefore walks the panel's entire list, and the renumbering walks at least its tail. Handlers also run at a different moment than a sequence of `destroy()` calls would run them, because every widget is already marked destroyed before any of them runs.

I want `destroyAll` to take widgets in order. A widget whose going runs no code beyond bookkeeping can wait, marked destroyed, and be batched with the others like it. Such a widget has no focus or lock for the parent to hand on, no layout that places siblings on removal, no hover or press, and no destroy callbacks or script handlers in its subtree. Any other widget flushes the batch and goes through plain `destroy()`. Since nothing can observe the tree between quiet widgets, batching them keeps destroy-in-turn semantics.

The erase itself must then cost only the part of the list the batch spans, plus the distance from that span to the nearer end. I'll replace `eraseMarkedChildren` with an `eraseChildren` that takes the leaving children directly. It finds their lowest and highest positions and marks only that span. It then closes the survivors toward whichever end is nearer. Toward the back, survivors compact down, the gap at the span's end is erased, and I renumber from `low`. Toward the front, survivors compact to the span's back and the gap at `low` is erased. Then `m_childSlotBase` advances by the removed count, so the elements after the span keep their slot numbers, and only the children before the span and the span's survivors are renumbered. That front case only pays off if erasing near the front of `UIWidgetList` moves the shorter side, as a deque does. I need to confirm that the list type behaves so. Empty input returns early, and an assert documents that every entry must be a current child.

The old `detachChildren` mixed three things: the handler phase, the erase, and the aftermath. The aftermath covers html nodes, state updates and `updateChildrenIndexStates`. I'll keep the aftermath as `forgetRemovedChildren`, which the batched path calls right after `eraseChildren` with no handlers in between. `removeChild` takes back its own single-child handler phase and then calls `eraseChildAt`, `forgetRemovedChildren`, refocus and the hover update itself.

Handlers that run during a removal can focus or lock the child that is leaving again. A new `releaseFormerChildren` drops a focus or locks that point at non-children. If the top lock changed, it re-applies the enabled states. If the parent is itself destroyed, it simply clears focus and locks. To share that enabled-state logic with `unlockChild`, I'll factor it into `enableByTopLock`. That function must refuse to focus a top that is no longer a child. `destroyChildren` needs the same care for each erased child, since an earlier sibling's handlers may have focused or locked it.

Tests should pin down the cost and the behaviour. A benchmark should close small pages at the front and at the back of a large panel, beside destroying the same widgets one by one, and the time per close should not grow with the panel. Behaviour tests should check that handler order and visible trees match destroy-in-turn. They should also check that a handler refocusing or relocking a leaving child leaves no stale focus or lock behind. Finally, after mixed batches that take the front and back paths, slot numbers and index states must stay correct.